Printing from a Qt host currently renders the chart on the control's own surfaces and hands the printer either a PDF or a picture at the printer's resolution. Print previews and non-PDF printers therefore get pixels, not real text and sharp lines. We want the chart painted through the host's painter instead, with text laid out exactly as on screen.

Today Print sizes the chart in points, makes a scratch directory, and writes a PDF when the printer is a PDF file. Any other printer or preview gets a raster at the printer's dpi. I want a PaintPage path that draws through a painting surface wrapping the host's QPainter, so the printer itself renders shapes and text. That surface draws no pixels of its own, but it still has to break lines, size labels and place baselines. It must do this exactly as the raster surface does, or the layout will shift between screen and print. The header already has TextAdvance and LineHeight, which work on a cairo context. So I'm adding a small object that owns a 1x1 image surface, a cairo context and its FontFaces. It selects a font and answers advance, line height and rounded-up ascent.

Select remembers only the FontKey last selected, so selecting again the font already selected costs nothing more. It returns false without changing the selection when no face exists. Copying is deleted because the object owns raw cairo handles. A test should check that advance, height and ascent match what the raster surface gives for the same family, style and size.